The client's window sits there showing a few cards whose numbers change once a second, yet it costs more CPU and memory than it should while idle. Qt's default renderer redraws the whole window every frame and holds a large graphics context. The window should stay cheap when nothing much happens. Anyone who sets QT_QUICK_BACKEND should still get the renderer they ask for.

Today Startup::applyTheme sets the font and palette, then runs a once-per-process initializer that sets the Basic QQuickStyle before the first QML engine exists. It never picks a scene graph backend, so Qt uses its default GPU renderer. On machines with no GPU driver, that renderer draws the full window on the processor for every frame, even when only one figure has changed. It also keeps a graphics context of tens of MiB. The software renderer repaints only the region that changed, which suits a mostly static window.

I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) inside that same static initializer. It must run once and before any window is created, which is exactly what that block already guarantees. I'll skip the call when QT_QUICK_BACKEND is set, so the environment can still pick another backend. The window benchmark needs a "bare-software" mode so the client is measured against a bare window using the same renderer. Its frame rate and CPU time per connection state, and its resident memory shown and after staying hidden while connected, are what to compare.